The shell's UI tests each build their model fixture and then wire up their own PanelState from the fixture's model, clock and delay. Every test that puts PanelRoot.qml or a tab on screen repeats that wiring and manages the state's lifetime by hand. This appearance test should move to the shared model fixture that the other panel tests are adopting. It should take its panel state from that fixture instead of constructing one, and its checks on scheme switching and the end-of-test refresh should stay as they are.

Today the test includes "app/ModelHarness.h", creates a ModelHarness, and constructs a local PanelState from harness.model, harness.clock and harness.time.delay(). It then attaches the model to a QQmlEngine, creates PanelRoot.qml with the model and panel as initial properties, and at the end waits for !harness.model->isRefreshing() after the window is reset. The panel tests that change alongside this one are moving to ModelRig from "support/ModelRig.h". That fixture is built explicitly with build() and can hand out a PanelState through panelState(). Following it removes the duplicated three-argument construction and keeps this test consistent with its siblings.

The end-to-end test still builds its own PanelState from m_rig->model, m_rig->clock and m_rig->time.delay(), so that path stays possible. Here the plain default state is enough, and I take a reference from rig.panelState() rather than constructing a copy. One thing to keep in mind: the reference now depends on the rig's lifetime. The rig is declared before the engine and the window, so locals are destroyed in reverse order. The window and engine go before the rig, and the state outlives the QML that points at it, as it did when it was a local declared right after the harness. I also have to call rig.build() before touching rig.model, because the rig no longer sets itself up on construction. The other harness references become rig references.

The test's assertions stay unchanged. The scheme starts Light, applyTo pushes it into KitEnvironment, the kit switches without the panel reopening, and refreshing settles after teardown. A passing run shows the rig-provided state behaves like the hand-built one.